Today the HTTP push listener can be locked out by a crowd of slow clients. It holds a fixed number of connections. Once every place is taken by clients that send part of a request and then stall, every new connection is refused, including a real push request. That lasts until the stalled clients time out. On a LAN, a client that has not finished its request in about a second is not going to finish it. Such clients should give way to a new request, so that real pushes are still answered. The stalled clients must still time out and be released.

Right now acceptPending keeps only a count, m_open, which is bumped on accept and dropped when the socket is destroyed. Once m_open reaches kMaxConnections, every new socket is aborted straight away. So a hundred clients can each send "GET /push HTTP/1.1\r\nHost: pc\r\n" and wait. Thirty-two of them fill the places, and a real request is refused until each slow one's timer runs out and it is answered with 408. A counter cannot say which connection is oldest, so I need to track the sockets themselves.

I'll make m_open a list of sockets in arrival order and stamp each socket with its accept time from Clock::current(). When the listener is full, a new evictOldest looks at the first socket. If that socket has been open for less than a new constant, kEvictableAfterMs, it returns false and the newcomer is refused as before. That way a sudden burst of young connections can't keep churning each other out. Otherwise it removes the oldest from the list, disconnects its signals to the listener, stops its request timer, aborts it and schedules its deletion. The destroyed handler must remove that specific socket, with removeOne, instead of decrementing a count. Because the oldest is already gone from the list, the eviction is not counted twice. connectionCount becomes the list size. I evict only the oldest, and only one per new connection. That keeps the listener bounded and lets through the one request that needs room.

The test should run on a VirtualClock so that age is deterministic. It connects a hundred slow clients and checks that exactly kMaxConnections stay open, because the rest are refused while every place is young. It then advances the clock by kEvictableAfterMs, sends a real request and expects 200. answered should hold one entry, since no slow one has timed out yet. The first slow socket should then be disconnected. Finally the rest should time out, each answered with 408, leaving zero connections.